The tab helpers in Module1 (look up, select, remove, count, next ID, unload by ID) all read a single global collection of loaded windows. That makes them hard to test in isolation: every test shares the same process-wide state, and cleanup can only check the global count after the platform is gone. The helpers should instead work on the collection that belongs to a given platform, so each test (and the main window, tabs and strip clicks) uses exactly the windows it owns. Behaviour of the helpers themselves should stay as it is.

Today every Module1 helper reaches for the static Forms API. The tab-strip lookup calls Forms::of<frmCV>() to find the main window, and MaxTabID, CountTabs, NextTabID and UnloadTabByID iterate Forms::of<frmBrowser>(). The test fixture builds a platform and a main window per test, but the helpers never see that platform. They read whatever is globally registered. In cleanup the test can only assert Forms::count() == 0 after both the window and the platform are reset, which checks the process-wide registry rather than anything the test owns.

The cause is the static registry itself. The platform already carries a forms collection: the test can reach m_platform->forms, and the main window uses m_platform.forms. So the natural fix is to pass that collection explicitly. Every Module1 entry point takes a Forms reference as its first argument. Read-only helpers take it const. UnloadTabByID takes a non-const reference because it now unloads through forms.unload(target) rather than calling the tab's Unload directly. I prefer explicit passing to a hidden "current platform" pointer. A hidden pointer would just recreate the global in another form, and Module1 is a free-function namespace with no object to hold it.

Other code has to follow. frmCV::Load registers through m_platform.forms->load(this). The new mNew_Click, Bar_PanelClick and Bar_PanelDblClick handlers pass *m_platform.forms into Module1. frmBrowser registers with an unload callback so forms.unload runs its close steps, and Sortie and Activate pass the host platform's forms. The destructors that used to call Forms::unload become defaulted. The collection probably forgets a destroyed window on its own, which is worth confirming. The test fixture gains a small forms() accessor returning m_platform->forms, and openTabs' fallback unload of tab 1 goes through it.

Cleanup order matters. Once the collection lives in the platform, asking for its count after m_platform.reset() would touch a dead object. So I reset the window first, assert m_platform->forms.count() is 0 while the platform still exists, and then reset the platform. This also pins down that destroying the main window takes every tab and the main window itself out of the collection.

Edge cases stay as they were, and the tests should keep pinning them. With no main window, GetTabPanel returns nullptr, Select and Remove do nothing, MaxTabID and CountTabs give 0, and NextTabID gives 1. When 32767 is in use, NextTabID returns the smallest free ID and never wraps negative. Keys compare as text, so "01" is not "1", and of two panels sharing a key the last one wins. Unloading an unknown ID such as 9 changes nothing. Closing tab 1 leaves the bevels alone, while closing another tab draws every remaining panel raised. After the unloads in countsAndLargestID, the collection should still hold exactly one form, the main window, checked through the platform's collection rather than the global.

Every call in the test needs the extra forms() argument, and there is no behavioural assertion to alter. What matters most is that the test passes its own platform's collection everywhere, and that the final count check runs before the platform is released.